During live acquisition the plots redraw synchronously inside each pass of the acquisition loop. That work lengthens every frame and lowers the frame rate we get out of the link. We want the redraws of one frame gathered up and carried out shortly afterwards from the event loop, so that they fall inside the pause the loop already takes between frames. Hidden plots must still draw nothing and must catch up when shown. Several changes within one pass must still give a single redraw, and a cursor-only move must still repaint only the cursor layer. The plot tests must keep passing once drawing is deferred.

Today `refresh()` itself triggers the drawing: a cursor move is drawn straight away and a whole redraw is queued for the next event-loop pass. If anything is dirty it calls `replot(rpQueuedReplot)` for a whole redraw or `cursorLayer->replot()` for a cursor move. The tests lean on that. After `refresh()` each test calls `QCoreApplication::processEvents()` once, then checks `replotsDone()` and `cursorReplots()`. I am moving the drawing out of `refresh()`. `refresh()` will only put the plot on a shared pending list and start a single-shot precise timer of 1 ms. `drawPending()` will then draw everything on the list, using `rpImmediateRefresh` for the full replot. A plain timer is better than relying on Qt's queued replot, because it lets me batch every plot from one frame into a single spot that lands inside the loop's 10 ms sleep.

That breaks the tests' timing. A single `processEvents()` returns before the 1 ms timer has fired, so the counters would still show the old values and the "one redraw" and "cursor only" checks would fail by chance. I am adding a static `settle()` helper to the test class. It runs `processEvents()` once and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `LivePlot::pendingDraws()` reaches 0, up to 2000 ms. Every former `processEvents()` in the hidden-plot and grouped-refresh tests is replaced by it.

The edge cases need a look. A plot hidden while it is scheduled has to leave the list, which the new `hideEvent` takes care of. That keeps `pendingDraws()` at 0 for the hidden-plot test, so `settle()` returns and `replotsDone()` stays at `before`. `draw()` itself also returns early on an invisible plot. A destroyed plot has to leave the list in the destructor. Calling `refresh()` twice in one pass must not queue the plot twice, and the `scheduled` flag prevents that. The tests should still pin down three things: exactly one full redraw for two range changes in one pass, a cursor move that adds to `cursorReplots()` without any full replot, and no drawing at all when nothing changed.